The x86 decoder does not yet handle the SSE, VEX and EVEX instruction rows. Mandatory-prefix opcodes such as movups or addpd decode as #UD, and EVEX encodings such as vaddps cannot be decoded at all. The operand tables need a way to describe opmask registers, vector-indexed memory for gathers and scatters, and operand sizes that follow the vector length or W. That lets AVX and AVX-512 instructions decode with correct register and memory sizes.

The operand-method table defines kinds up to kKindCount = 35, and its size codes stop at kSizeDwordOrQword = 23. All of these sizes depend only on operand size and mode. Vector instructions need more. Their sizes scale with the vector length (16, 32 or 64 bytes, and 16 outside VEX and EVEX), as a full, half, quarter or eighth vector. movddup uses 8 bytes at 16 and the full length otherwise. Scalar element sizes follow W, and cmpxchg8b/16b doubles with operand size. They also need operand sources the table cannot name: opmask registers k0-k7 from ModRM.reg, VEX.vvvv or ModRM.rm (register-only or register-or-memory), and VSIB memory for gathers and scatters, which has its own element sizes for dword and qword indexes.

I want to keep these out of the main operand-method table and give them to the vector rows only. So the new kinds start at 35, equal to kKindCount, and the sizes start at 24, after the existing codes. That leaves the table and its indexing alone. The vector decode path can map each code to bytes through VectorBytes and fall back to DecodeByKind for the shared kinds. Placing them right after the existing codes means kKindCount must not grow by accident. The tests should pin down vaddps under EVEX at 64 bytes, vzeroupper, and the SSE prefix rows.